When an alert carries a very long message, such as the output of a configuration test, the alert dialog grows past the window. Its buttons then end up off screen and cannot be reached. Long messages should scroll inside the dialog so that the dialog and its buttons always stay visible.

AlertPopup draws the message with WrappedPlain. That pushes a wrap position and prints the whole text, so the popup grows to fit every line. A multi-page configuration test output therefore pushes the separator and the action buttons below the viewport. I want short messages to look exactly as they do now, and only tall ones to change. So I will measure the wrapped height with CalcTextSize at the available content width. I compare it with the main viewport's WorkSize.y minus a reserve of six frame heights, which leaves room for the title, separator and buttons. If the text fits, I fall through to WrappedPlain. If it does not, I put it in a child region of that height.

One edge case is a very small window, where the room could go to zero or below. I clamp the child height to at least one frame height so it never collapses. A test should check two things. First, a one-line alert renders with no child. Second, a message of hundreds of lines keeps the buttons inside the viewport and can be scrolled.